The data and results table windows cannot cope with a large model. The whole table's height no longer fits an int, so its last rows cannot be reached, and drawing costs more as the model grows. Each window should draw only the rows it shows, reach every row, and keep drawing cost tied to the window size.

This header now offers only the formatting helpers liczba and numer. Laying out the tables probably happens in the window code, in int pixels, over every row. With two rows per element (the node section starts near 20·n and the supports near 40·n), a big il_elem pushes y past what an int holds. I want a pure description of the viewport with a 64-bit y, and two functions that return a Rysunek (probably from lista.h) holding only the headers, separator lines and rows that meet that viewport, already in viewport coordinates. Keeping this out of Qt means I can test it without a widget. It also lets one scroll-area base class handle both windows. That class uses the height functions to set its range, and takes coarser steps when the number of 10-pixel steps would overflow an int.

The edge cases are rows partly cut off at the top or bottom edge, and a viewport above the table start, where the row arithmetic must round down correctly for negatives. The functions assume a model is held (Pusty false), and the windows must only call them then. Tests should pin down that the rows drawn are exactly those intersecting the viewport, that their number does not grow with il_elem, that the last support row is reachable at the reported height, and that header positions match the section offsets.